Serialising query results to text is slower than it needs to be when columns hold large or many values. The XML escaping of each field value appends to the output one character at a time, even though nearly all characters pass through unchanged. The shared content-escaping helper also accepts only a whole string, so a caller holding a slice of text has to copy it first. The escaping should be cheaper on long, mostly plain text and should accept string views. Its output must stay exactly the same: markup characters escaped, CR kept as a reference, and characters XML cannot hold dropped.

Right now the file-local AppendXmlText loops over every QChar and does `out += c` for anything that is not special. The exported AppendXmlContent is a thin wrapper that takes a const QString&. QueryRowsToResults calls the local function once for every column of every row, and its own comment says it writes text because performance matters there. Appending one character at a time to a QString costs a call and a capacity check each time, and that adds up for wide or long field values where almost nothing needs rewriting.

I'll fold the two functions into a single AppendXmlContent that takes a QStringView. It will scan for the first character that needs handling and append the plain run before it in one piece with `text.mid(plain, i - plain)`. Then it writes the replacement or drops the character, and moves the start of the run past it. After the loop it flushes what is left. Taking a view means QueryRowsToResults can still pass the QString from FieldText without change, while other callers can pass slices without copying. I'll change the declaration in the header to match. Keeping a separate wrapper has no value once the fast version is the public one.

The conditions have to reproduce the old switch exactly. A character passes through if it is at least 0x20 and is not &, <, >, 0xFFFE or 0xFFFF, or if it is tab or newline. Among the rest, &, < and > become entities, and CR becomes &#xd; so a reader does not fold CR LF. Every other control character below 0x20 and the two non-characters are dropped. Surrogate halves pass through unchanged, as before. Empty input appends nothing, and a special character at the very start or end has to give an empty run rather than an off-by-one.

A test should compare the output with expected strings for: plain text; each of &, < and >; CR, LF and tab; a character below 0x20 that gets dropped; 0xFFFE and 0xFFFF; a special character first and last; consecutive special characters; and the empty string. It should also feed in a view of part of a larger string.